The measuring tool reads the watched process's threads twice at each end of the window: once for processor time and once for voluntary context switches. The two scans happen at slightly different moments and can see different sets of threads. A thread that starts or ends in between, or whose files cannot be read, can then count toward one figure but not the other. I want a single consistent reading per moment that covers both processor time and wakeups for the same threads. The reported processor time, per-thread breakdown and wakeup rate should then agree with each other.

Right now `threadTimes` walks /proc/PID/task and, for each thread, reads `schedstat` for nanosecond run time and `comm` for the name. `wakeups` walks the same directory again and reads `voluntary_ctxt_switches:` out of each thread's `status`. In `main` I call both before the window and both after it, one after the other. Then `timeBetween` folds the times by thread name and `wakeupsBetween` sums the switch counts into one total, keyed by thread id.

The trouble is that these are separate scans of a live process. A thread can appear in the time scan and be gone by the wakeup scan, or the other way round. A thread whose `schedstat` or `comm` won't open is dropped from the times, yet it can still contribute wakeups. The two deltas also follow different rules. Times are grouped by name, wakeups are a flat sum by id, and their comments describe the lifecycle of threads differently. So the processor time and the wakeup rate on the report describe subtly different populations, sampled at different instants.

I plan to merge the two readers into one pass that collects name, seconds and wakeups per thread id into a single record. A thread goes in only if all three of its files (`schedstat`, `comm`, `status`) open; otherwise it is skipped for both figures. The single difference function then walks the second reading, looks each id up in the first, and adds both the seconds delta and the wakeups delta into the record for that thread's name. One alternative: keep the two readers and only call them back to back. That would still leave two directory listings that can disagree, so one scan per moment is what actually fixes it. I'd rather carry wakeups per name too, even though only the total is printed today, so the two metrics share one shape and one rule.

Edge cases keep the existing semantics and state them once. A thread present only in the later reading gets a default-constructed record from `before.value`, so both of its counts start from zero. A thread that ends inside the window isn't in the later reading, so its use leaves with it, for time as well as wakeups. Several threads sharing a name are summed under that name. If the `voluntary_ctxt_switches:` line is missing, wakeups stay at zero. One behaviour does change: a thread whose `status` can't be opened no longer shows up in the processor-time breakdown. I accept that in exchange for consistency.

In `main`, the two readings at each end become one reading at each end, `before` and the later one passed straight to `useBetween`. The report loop now accumulates busy seconds and total wakeups from the same map. The per-thread line still prints each name with its seconds to six decimals. The processor-time line still prints seconds and percent of one core, and wakeups are still divided by the window length. `statusKb` and the memory lines stay as they are. I'll rename the local total to `busy` so it doesn't read as a wakeup total.

A test should pin down a few things. The wakeup total equals the sum of per-name wakeups. A thread that first appears in the later reading contributes its full counts. A thread missing from the later reading contributes nothing. Threads sharing a name are combined. A thread with any unreadable file is absent from both figures. Driving this through fabricated before and after maps passed to `useBetween` is probably easiest. The /proc parsing itself may only be checkable against a real child process.